The updater goes ahead on an installation folder that other accounts can change: either the folder itself, or the folder that holds it (where the program backup is placed), is writable by everyone without the sticky bit. It should refuse such an installation with a message naming the folder, before anything is exported, saved or replaced.

Right now `TUpdateRun::Execute` confirms the update, then checks that no program backup and no migration export are left over. After that it calls `ProgramFilesCanBeSaved`, and, for a database update, `FieldsFilled` and `ConnectionWorks`. Nothing looks at who else may write to `installDir_` or to the folder above it, where the backup lands. So an installation that other accounts can change is updated like any other.

I want the check to happen early. It belongs right after the leftover checks and before `ProgramFilesCanBeSaved`, so no file is copied and no export is made once the folder is refused. It also has to run whether or not a database update is part of the run.

I won't write a new permission test here. I'll take the folder rule and its wording from `install/InstallFolder.h`: `RefusedInstallFolderText` gives an empty text when the folder is acceptable and a ready message otherwise. I pass it update-specific wording (`kUpdateFolderTexts`), and the member just shows that text with `ShowError`. The installer probably already applies the same rule, so both refuse the same folders, but I still need to check that.

The header gets the private declaration with a short comment. The test should cover two cases: opening group and other write on the installation folder, and doing the same on its parent. In each case the update must return false and leave everything as before. The message must contain "wird nicht aktualisiert" and the folder in "( … )". Permissions are restored after each case.